The test that checks our file and folder choosers appear in Portuguese only looks at fixed chrome: the title, captions, buttons and their tips, the file-type list, and the column headers. It never looks at what the chooser lists. A folder row's "Type" column could still read "Folder" in English and the test would pass. I want the test to also check the entries the chooser shows, so that a folder is described as "Pasta" and not "Folder". This would catch the kind of half-translated dialog users notice right away.

Today `readChooser` polls every 20 ms for the active modal widget. As soon as it finds a visible `QFileDialog`, it gathers texts through `textsOf` and rejects the dialog. `textsOf` collects the window title, label texts, buttons, combo entries and header data from each `QHeaderView`'s model. It never reads the item model behind the detail view, so row contents such as the type column are not checked at all.

To read rows, I need the dialog's detail view. Qt's non-native file dialog names its `QTreeView` "treeView", so a small helper that calls `findChild<QTreeView*>` with that object name gets it. From the view's model I can walk every row and column under `rootIndex()` and add each cell's display text to the list. Going through the view's root index, and not querying a `QFileSystemModel` by path, keeps this tied to what the user actually sees, including any proxy the dialog puts in between.

Timing is the catch. The file system model fills in the background, so the dialog can be visible before any rows exist. If the poll grabs texts at the first sight of the dialog, the rows are probably still empty, and the new expectations would fail for the wrong reason. So the poll condition also has to wait until the detail view has a model with at least one row under its root. The poll keeps ticking until then, and only then reads and rejects. If the directory were empty the poll would never fire, so the test has to make sure the listed folder has content.

The product passes no starting folder, so the choosers open in the process's current directory. That directory is whatever the test runner happens to use: unpredictable, possibly huge, and possibly containing files whose names would slip into the comparison. I set the current directory to a `QTemporaryDir` holding one subfolder, "Relatórios", so the folder row's type cell yields a known word. I restore the previous directory with `qScopeGuard`, so a failing `QVERIFY` later in the function does not leave the process elsewhere for other tests. A folder row shows up in both the folder chooser and the file chooser, so one scratch setup serves both data rows.

Expectations then gain "Pasta" in the Portuguese list and "Folder" in the English list for both rows. The folder's own name is the same in both languages, so it cannot tell them apart. The check that matters is the type column. The size column for a directory is probably empty, which `removeAll(QString())` already drops. The date cell will vary, but I expect the test compares by expected words rather than demanding exact equality of the whole list, so extra entries are harmless. That comparison logic still needs a look to be sure.

The test should pin down that the rows really are read, through the waiting condition, and that a folder entry is labelled in the chooser's language. I also need to check that `QTemporaryDir` is available through the includes already in the file, and add `QDir`, `QScopeGuard` and `QTreeView` for the rest.